The storage tests and code still rely on one catch-all I/O header. Its byte-encoding helpers and its file-system queries are now separate headers, and StorageIo's helpers should be retired. The VSynchSet test should build against the split headers without changing what it checks.

Today the VSynchSet test includes StorageIo.h and uses StorageIo::isRegularFile to confirm that Close does not re-create the mirror file when not asked. That header is being split. Encoding helpers such as putU32 and crc32c go to StorageCodec. File-system queries go through VaultFiles, where a status call on FileSystem::real() returns a kind. Other tests and production code are moving the same way, so this test has to follow or it will stop compiling once StorageIo goes away.

I replace the include with StorageCodec.h and VaultFiles.h. I express the check as status with Links::Follow compared against FileKind::Regular. Follow keeps the old meaning of following a symlink to a regular file. Refuse is what VSynchSet's own missing-path check uses, but it is not what this assertion meant. The test still pins the same behaviour: the mirror is absent after the not-asked Close, and the repair run still reports the format correctly. Any other users of isRegularFile probably need the same rewrite.